The brief-gap tests only cover fast SPI, where a bit arrives every 10 µs and a sampling pause of tens of microseconds can swallow clock edges. A much slower clock, like a script toggling pins by hand at a millisecond per half bit, is not tested. For such a clock, a short pause that falls just after an edge hides nothing. It should not be reported as losing edges, and the byte should still decode. The tests should show that slow, script-paced SPI on plain data lines is handled correctly.

Today the briefGaps test builds each sample's register value in one of two ways. For serial stacks it uses cardAt. Otherwise it takes SpiTraffic::linesAt, turns those levels into a Status register via RegisterModel::registerFromLevels, and shifts the result left by 8. That SPI traffic is fast: sending starts at 50 ms with a bit every 10 µs. So the rows I have now only check a gap that loses clock edges and a gap while the clock is idle. I have no case where the clock is slow compared with the gap, and that is the normal case for a script bit-banging a bus.

I'll add a helper that gives the port's level at any nanosecond for one byte, 0x56, sent in SPI mode 0. D0 is the clock, D1 is MOSI and D2 is chip select. CS is high outside the window from 0.5 ms to 18 ms and low inside it. From 1 ms there are sixteen half bits of one millisecond each. MOSI carries the bit MSB first, and the clock is low in the first half of each bit and high in the second, so it rises mid-bit. Before and after those half bits only the select level is returned.

In the loop I will pick this helper when the stack names D0, before falling back to the fast traffic. This keeps the existing rows untouched. The helper returns raw line bits with no shift. That probably matches how a stack on D lines reads the register, but I still need to check it against the session's decoder. The new row uses "spi:clk=D0:mosi=D1:cs=D2" with a gap from 3'010 to 3'040. That falls just after the edge at 3 ms and well before the next one at 4 ms. The test should pin down that no lost-edge flag is raised and that "56" still decodes.